Pictures stored in a database do not show up in reports when the data comes from SQLite through ODBC. The driver reports such columns as plain binary data, not as blobs, so the report treats a field bound to a picture object as an ordinary field and never loads the image. Memo objects bound to these columns are ignored in the same way. Binary columns should be treated like blobs, and their bytes should reach picture objects unchanged, so that images and binary memos print from typeless databases the way they do elsewhere.

Today IsBlobField and CopyBlobTo on the dataset accept a field only when field->IsBlob() is true. A SQLite column read through ODBC reports its type as ftBytes or ftVarBytes, so the picture view's GetData sees IsBlobField return false and skips the image. The ODBC reader probably also reads these columns as text, which would lose the bytes, so it has to read ftBytes and ftVarBytes as SQL_C_BINARY too. In the dataset I'll add one predicate, holdsLargeData, that accepts a blob or either binary type. Both IsBlobField and the field lookup in CopyBlobTo use it, so the two answers cannot drift apart.

The picture path is awkward as it stands. TrpPictureView builds a TrpPicture, passes it as a Persistent, and then wraps blob.Data() in a MemoryStream. Meanwhile CopyBlobTo already has its own Stream branch that saves the field and seeks to 0. I'd rather give the base dataset a second virtual CopyBlobTo that takes a platform::Stream& directly. Pictures then fill their MemoryStream straight from the field, and the Persistent overload is left for memos: it sets TWideStrings text, either AsString for text types or the UTF-8 decoding of AsBytes. The base header needs to include stream.h, and the dataset header needs the new override. The field lookup moves into a blobField helper shared by both overloads. A missing name still raises the list's index error, and a non-blob field yields nullptr, so the call does nothing.

Tests should check three things. A dataset whose column is ftVarBytes answers IsBlobField true. CopyBlobTo into a stream writes exactly the stored bytes and leaves the stream at position 0. A memo bound to a binary column gets the UTF-8 text. Also check that an unknown field name still raises the index error.